The message tab in the main window still shows a placeholder area page, not real notices. It should show the notice list, with pull-to-refresh and load-more, plus an unread dot on the sidebar entry that a realtime socket keeps up to date. Right now the router's fallback page for unknown routes or bad arguments holds the name a real message page would need. That clash has to be resolved without changing how the fallback behaves.

Today, when generateRoute gets a name missing from the table, or a route with no builder, it returns MessagePage::noRoute(name). When the check fails or the builder returns null, it returns MessagePage::wrongArgument(name, argument). That class lives under ui/navigation. It is only a plain text notice page. I need a real MessagePage under ui/pages/message for the notices tab, which TabPage builds at index 3. Two classes named MessagePage would clash, so the fallback class gets the new name PlainTextPage, which says what it does.

Renaming the router's page is better than picking an awkward name for the feature page, because the router's page is purely internal. The router keeps its behaviour: the same transitions and the same four fallback cases. Every user must switch its include and type. That means the router, the screenshot tool that renders page_no_route, and the router tests that qobject_cast the page. The tests should still pin the text "No route defined for " + name and the 页面参数错误 prefix.